The import SAX handler carries a flag, `sawTop_`, and an accessor, `sawList()`, that nothing uses any more. That is dead state in code that should be easy to audit. I want the unused tracking gone with no change to import behaviour. The long `isKeptKey` condition should also follow the project's line-wrapping style.

Right now `ImportSax` sets `sawTop_` to true inside `countElement()` every time an element is counted, and it exposes that value through the public `sawList()`. Element counting and the limit check already go through `elements_` and `maxElements_`, which throw `ImportRefused` once the list holds too many elements. The flag only records that at least one element was seen. Presumably nothing reads `sawList()` any more, but I still need to grep the project to confirm no caller or test uses it before I drop the accessor, the member and its assignment. `countElement()` will then only increment and check, so the refusal logic stays exactly as it is.

The `isKeptKey` edit is reflow only. The same six keys stay in the same order, just wrapped at the wider column. For tests, the existing import tests should pass unchanged. One useful check is that an over-long list still throws the "more elements than the import takes" refusal. Another is that the kept keys still survive reduction.